The command-line post-sale operations run for any marketplace, even when the orders screen does not offer that operation for it. The call then does nothing and still reports success. Operators should get a clear refusal that names the marketplace, so they know the operation did not happen.

Each marketplace describes itself through a static TTracosMarketplace built in TracosMarketplace(). For Mercado Livre that description holds status texts, the label states that need no tracking, and the list of per-order operations ("Enviar Dados NFe", "Atualizar Rastreio", "Limpar Etiqueta"). It has no name, and nothing in it says whether the marketplace hands out the invoice data of orders invoiced on its side. The CLI's posVenda can check most operations against operacoes. "importar-nfe" is not in that list, though, so the description cannot answer for it. The refusal message also has no marketplace name to use.

I am giving the struct a nome and an importaDadosNFe flag that defaults to false. Both are filled in per marketplace. Mercado Livre gets "Mercado Livre" and true, and Shopee gets the same treatment. A default of false means any marketplace that is not updated refuses the import instead of quietly doing nothing. An empty name falls back to "este marketplace". A test should confirm that Mercado Livre is accepted for importar-nfe and for its listed operations, and that an operation outside its list is refused with a message that names it. Any other marketplace descriptions probably need a look too.